Nothing in the code can say which minute is the latest record in a segment or late-segment history. We need that minute, or "none", and it must be read from keys that are real dates and times, not from line order or junk lines.

Today the day queries answer yes/no questions about a SegHistory: ChannelsSeenOnDay and DayInSegHistory. Nothing returns a point in time. The obvious shortcut is to take the last line's key, or to compare key strings. Neither works. Lines are not in time order: a 12:00 record can follow one just after midnight. Logs also hold keys that are no minute at all. Some have thirteen digits, some a 13th month or a 24th hour, and some lines have no "=" at all, such as "202401170000".

So I'll add NewestRecord to the day-queries header. It returns an optional minute-precision sys_time. It scans every key, accepts only twelve-digit keys that parse as a real date and time, and keeps the greatest. It returns nullopt for an empty log or one with no valid key. The test should pin down all of these cases. It should also check that a later 12:00 line does not beat 00:05 on the next day, and that a key without "=" is ignored even when it would be the newest.